The audio-thread tests for the control link keep their own copy of the "one automated host block" helper, and another audio-thread test file has a second, slightly different copy. The two have already drifted apart. The control test that runs blocks while another thread holds the state lock is also weak. Its final block repeats the values of the last blocked round, so it cannot show that values held back during the lock actually arrive later, or that nothing went out to the Tetra while the lock was held. I want one shared helper and a test that pins both of these down.

Right now this file defines its own playAutomatedBlock in an anonymous namespace. It sets 64 layer parameters to alternating values, sets the host mod wheel, and plays a 64-sample block with one note-on. The processor audio-thread tests define their own version with an automatedParameters constant, a note-off as well as the note-on, and no mod wheel. Two copies of the same idea will keep drifting. So I'm moving the processor version and the constant into the shared audio-thread test support header, and this file will use that one.

The shared helper doesn't touch the mod wheel, and the processor tests don't want it to. So wherever this file relied on it, I set hostModWheelIndex just before calling playAutomatedBlock. That applies to the allocation test's round and to the locked rounds of the lock test. That keeps the automation each round feeds the same as before. It differs in one way: every block now also carries a note-off. That is more realistic traffic, and for the allocation test it is a slightly stronger claim.

The real weakness is in BlocksCompleteWhileOtherThreadsHoldTheStateLockAndTheN…. It plays rounds 0 to 15 under link.dataLock, then plays round 15 again and checks the edit buffer against round 15's values. Because the final block sets exactly the values the last locked block set, the check passes whether or not the values held back during the lock were ever taken in. It also never looks at what was sent. I'll make three changes:
- Before taking the lock, snapshot the edit buffer bytes for the automated parameters.
- After the locked rounds, expect rig.takeSent() to be empty, since nothing should leave while the edit buffer is held.
- Play round 16, whose alternation differs from round 15. Then hand the queued traffic over and check every edit-buffer byte against round 16's target, which is 0 or link.maxValues[i].

Checking the edit buffer isn't enough on its own. I also want evidence that round 16's values reached the Tetra. Listing every NRPN would be brittle, because parameters whose byte already equals the target may not be sent at all. Instead I find the first parameter whose initial byte differs from its round-16 target and search the sent bytes for that NRPN. I build the NRPN with traffic::nrpn and link.parameterIndexToNrpn. The edge case is that no parameter changes, which would make the search meaningless. ASSERT_LT on the index guards that instead of indexing past the end.

A few orderings matter:
- The snapshot must be taken under dataLock, after the host's first block and its takeSent, so the baseline is the state the locked rounds start from.
- The edit-buffer check also takes the lock.
- The send check calls takeSent only after handOverQueued, so the queued NRPNs are in it.

The test should pin down three things: blocks complete under the held lock, nothing is sent while the lock is held, and the next free block both commits and transmits the new values.